In the GTK shell, any failed page load ends the whole app with a fatal start-up error. That is right when the window's first page can't be loaded, because nothing useful can run. But once the page is up, a later navigation that fails (a link to an unreachable address, a dropped reload) also tears everything down. After the first successful load, a failed navigation should only be logged, and the window should stay open.

Right now the "load-failed" handler on the web view skips the benign cancellation and policy-interruption errors. Every other error goes to fail() with the message "the page could not be loaded (uri): ...", and then the handler returns TRUE. The handler can't tell a failure of the initial page from one that happens later, so a stray navigation error is treated as fatal. To tell them apart I need to know whether a page has ever finished loading. I can't reuse pageReady_ for that. It is cleared on every WEBKIT_LOAD_STARTED and, as its comment says, tracks whether the current document has subscribed to events, not whether a load succeeded. So I'll add a separate UI-thread flag, pageLoaded_. The existing "load-changed" callback sets it on WEBKIT_LOAD_FINISHED. It never resets, because once the window has shown a page it is usable.

The failure handler then builds the message once. It calls fail() if no page has finished loading yet, and logger::Error otherwise. The message text stays the same. One edge case still needs a look: WebKit probably emits LOAD_FINISHED even after a failed load. If so, the flag would be set by the failure itself, but load-failed fires first, so the first failure still counts as fatal. Both signals run on the UI thread, so no locking is needed. A test should check two things: a failing first load still calls fail(), and a failing navigation after a successful load only logs and leaves the shell running.